A simulated printer on its SPC face only knows its application version. It loses the boot-loader and BSP versions and their dates, so they are gone after a round trip through DFU. Its configuration string is fixed when the printer is created and always shows the application, even when the printer sits in a loader state. It also always comes back from DFU in run time. The SPC face should carry the printer's full set of images across face switches. It should report the loader or application that matches its state, and it should return from DFU in the state the image chose.

Today `ResolveSpcConfig` fills in the application version and then freezes the configuration string with `VersionText`, giving the model name, "R", the version and a date. Later images reach the SPC face through `onImageApplied`, which defaults to `ApplySpcImage`. That calls `DfuFaceAfterImage`, which decodes a marker from the raw bytes. An application marker rewrites the configuration string. A face-switch or BSP-flush marker builds a DFU-mode config from `MakeModelConfig` and copies only vendor ID, bcdDevice, application version and location. A flush also clears the BSP version. Going the other way, `SpcFaceOf` copies model, vendor ID, bcdDevice, location and, of the image versions, only the application version, and leaves the state at its default, which the old comment calls run time.

The root problem is that the SPC config holds one version where the printer really has three images. The boot and BSP versions on the DFU side come fresh from the model each time, not from what was flashed. So a BSP flashed in DFU mode and then carried to SPC and back is forgotten. The string being fixed at creation is the same flaw: it cannot follow the state, so upgrade idle still shows the application.

My plan is to make the SPC config carry the whole image set, the same part the DFU config already has. `SpcFaceOf` can then copy it in one assignment, and `SpcConfigOf` in the registry can do the same from the spec. The string should no longer be stored at resolve time. The printer computes it from its state, so a non-empty fixed string still wins, but normally it derives it. I am also moving the decision of when and how to leave for DFU out of this file and into the printer, which now knows its own images. The handler becomes `SpcLeaveHandler`, which receives a finished `SimDfuConfig`. `LeaveSpcForDfu` and the registry's `SpcLeavesForDfu` then only detach and plug in the new face. I could keep marker decoding here and just copy more fields, but then two places would have to agree on what the printer holds. Once the printer owns the images and the state, it is the natural owner of the transition. That also makes the marker include unneeded here.

Defaults need care. Every printer has a boot loader, so if `bootVersion` is empty I take the boot version, BSP version and loader face from a fresh `MakeModelConfig`. I only do this when the boot version is empty. A caller who gives a boot version but no BSP is describing a boot-only printer, and I must not quietly add a BSP. The application date defaults to `kDefaultDate` and the boot date to the model's. The BSP date is filled only when a BSP version exists, so a printer without a BSP gets no stray date.

On the return path, `SpcFaceOf` takes its state from the DFU config's `spcStateOnLeave`. That lets an image send the printer back in upgrade idle rather than always run time. The header comments, the `MakeSpcPrinter`/`PlugSpcPrinter` signatures and the registry handler all move to the new handler type. `DfuFaceAfterImage` disappears from the header. Other callers of the old handler type or of `SetConfigurationString` probably exist and still need a look.

Tests should check several things. A default SPC printer reports the model's boot and BSP versions. A printer given only a boot version keeps an empty BSP and no BSP date. Images survive SPC to DFU to SPC unchanged. The configuration string shows "R" plus the application in run time, the BSP in a loader state when a BSP exists, and the boot loader otherwise. A DFU face leaving with upgrade idle as its chosen state brings the SPC face back in that state.